Creating the resource preload manager pushes its script handle onto the shared Lua state with no error guard. If that push raises a Lua error, such as a failed allocation or a script finalizer that errors, the program can abort. Construction should survive this, and the Lua stack should stay balanced.

Right now the constructor takes the raw state from GetState and runs the default_converter for CResourcePreloadManager* directly. It wraps the stack top in a luabind::object and pops it by hand. The converter allocates userdata, and an allocation can start a collection that runs script finalizers. Any Lua error raised at that point happens outside a protected call, so it probably reaches the panic handler. Related call sites get the same treatment: PlayHintComposition builds its list through host->Protected, and GetTask holds the collector instead.

I run the push and the capture inside host->Protected and copy the result into a handle declared outside the callback. I rely on Protected to restore the stack, which is why the manual lua_pop goes; I still need to check that it really does. I choose Protected over a collector hold because a hold only stops finalizers, not allocation errors. On failure the handle stays a default object. I need to check that SetGlobal copes with that before anything reaches scripts. A test should force an error during the conversion, then check that the constructor returns, the stack top is unchanged, and the global is not a broken handle.